Writing the bounds of learnt numeric conditions is slow. For every bound, the text is searched from the format's precision upward, one digit count at a time, until the text sits on the correct side of the bound. Each step formats the number with printf and reads it back, and the step to the neighbouring outward text does the same again. Reports with many conditions pay for this repeatedly. The texts themselves are correct and must stay exactly as they are, only produced more cheaply. A bound of minus zero should also be written as zero.

Today boundText starts at the stream's precision and loops up to kExactDigits. At each count it calls numberTextAt, which is an snprintf "%.*g" in the plain general format. It then passes that text through readNumberText to get `outward`. If the text falls inside the bound, it asks nextOutward for the neighbouring text, which is another printf and strtod. That is two formats and two parses per digit count, and for most bounds the loop runs several counts. The cost comes from repeatedly converting between binary and decimal, not from the search itself.

DecimalDigits already gives the decimal expansion of a double. From it I can get the rounded decimal at any count up to kRoundedDigitsMost, its value, its outward neighbour and its "%g"-style text. So I run the same search on decimals first: for each digit count, I take the rounded decimal, compute how far its value lies outside the bound, and, if it lies inside, try the next decimal away from the bound. The direction of that neighbour flips for negative numbers. I judge both candidates with keepsTheCondition, the check I take the printf loop to use, so the texts chosen should match. One saving comes for free: from the shortest round-tripping digit count onward, the rounded text reads back as the bound itself, so I use the bound directly rather than computing a value. If the search reaches kRoundedDigitsMost without an answer, it hands the current `digits` back and the existing printf loop carries on from there unchanged. I keep that loop rather than extending the decimal search all the way to 17 digits. It is already correct, and beyond kRoundedDigitsMost the decimal arithmetic may no longer be exact.

The decimal path must only run where it gives the same text printf would. writesDecimalDigits in NumberText gates it. It requires a format with no floatfield, showpoint, showpos or uppercase flag and no width, a precision from 1 to kRoundedDigitsMost, and a magnitude that is zero or between 1e-300 and below 1e300. That rules out subnormals, and rounded texts that pass the largest double. To share the test for the plain format, I factor writesAsPrintf out of numberTextAt, and I move kExactDigits into the NumberText header so that both files use one definition.

Minus zero needs care. Without handling it, the decimal path and the printf path might disagree about the sign, and selfReadingText now promises "0" for minus zero. Adding 0.0 at the top of boundText normalises it before any branch.

Tests should pin down rounding that carries into the next power of ten. For example, 0.0999949 as an upper bound must give "0.1", and -0.99994999 as a lower bound must give "-1", never a shorter text that lies inside. The same cases should run in an uppercase format, which takes the printf path. I would also compare the two paths over many random bounds, sides and precisions, expecting identical texts.